Running the fixed 16-tap kernel at fractional spacings (halves and thirds of a sample) is much slower than at whole spacings. In the fast regrouped form, many of the split taps find no mirror partner, so each one costs its own multiplication per output sample. Fractional spacings should cost the same as whole ones: one multiplication per coefficient couple, that is per tap and its mirror. The output must stay bit-identical to the tap-by-tap sum, including the wrap of 32-bit arithmetic, because callers depend on exact results.

Right now `PairKernelTaps` takes the split form of the kernel and searches it generically. For each tap it looks for a later unused tap whose offset adds with its own to `reach` and whose weight is exactly its negation. A match becomes a pair computed as weight * (s[p - a] - s[p - b]). Anything without a match goes to the singles list. At whole spacings every tap has its mirror, so everything pairs. At fractional spacings a tap is spread over two neighbouring samples, and the pieces no longer mirror each other. At halves, a whole tap carrying c·2 faces a split mirror carrying -c on each of two samples. At thirds the pieces are 2c and c against -c and -2c at swapped positions. Most of those pieces end up as singles, which means a multiplication each.

The generic search can't be stretched to fix this, because at halves the pieces that belong together never have equal and opposite weights. A better approach is to stop working from `SplitKernel` and build the groups straight from the spacing numerator and denominator. For each couple i and 15 - i, I compute each tap's distance back in units of 1/d. That gives the whole part and the remainder, and coefficient c for tap i with -c for its mirror. The split weights are evidently scaled by d, since a whole tap carries c·d. If both remainders are zero, it is a plain pair with weight c·d. With d = 2, one tap is split 1:1 and the other is whole at weight 2c. That gives c·(s[a] + s[a+1] - 2·s[b]), with the sign flipped when the mirror is the split one. With d = 3, a remainder of 1 weighs 2:1 and a remainder of 2 weighs 1:2. The sum is c·(2·(s[a] - s[b]) + (s[e] - s[f])), with a, b, e, f chosen depending on which tap has remainder 1. The multiplications by 2 are shifts or adds, so each couple costs one real multiplication. Everything is modulo 2^32, so regrouping doesn't change the total.

The branches rely on a few facts I should check. The two distances add up to 15 times the numerator. For d = 3, 15 is divisible by 3, so the two remainders add to 0 mod 3. That means r = 0 forces rm = 0, and r = 1 forces rm = 2, which is why the else branch only tests r. For d = 2 with a reduced odd numerator, exactly one remainder is nonzero. With an unreduced even numerator, both remainders are zero and every couple lands in the plain-pair branch. That is still correct. Denominators other than 1, 2 or 3 are not handled, and the comment says so. Sizing the arrays by `kTapCouples` instead of `kMaxSplitTaps` works because each couple lands in exactly one group.

The function that applies the kernel now has to read three lists instead of pairs and singles. It walks pairs, halves and thirds, and adds the extra sample reads with doubled terms. Every place that used to call `PairKernelTaps` on a `SplitKernel` now passes the numerator and denominator directly. I still need to check whether `SplitKernel` and `MakeSplitKernel` are still used. Probably the tap-by-tap reference path keeps them.

The offsets a + 1 and m + 1 reach one sample further back than w and m. The history or padding that the apply code assumes must cover the largest of those offsets. That should line up with `reach` in `SplitKernel`, but I need to confirm it.

A test should compare the grouped evaluation against the plain tap-by-tap evaluation of the split kernel, requiring exact 32-bit equality. It should cover spacings with denominator 1, 2 and 3, with both even and odd numerators. The input should include large and negative samples so that wraparound is exercised. It should also assert that `pairCount + halfCount + thirdCount` equals `kTapCouples` for every spacing, and that non-whole spacings produce no plain pairs whenever a remainder is nonzero.